When a field's input notice is showing and its dialog is closed or moved, the notice balloon stays up on its own. It then points at nothing, or at the wrong place, until its timer runs out. The notice should disappear as soon as the window it points into is hidden or moved.

The balloon is a QLabel subclass. Its parent is the window, and it is positioned relative to a field inside that window. It hides only when its single-shot m_timer fires after kShownMs, or when it is hidden explicitly. Nothing links it to what the window does. If the dialog is rejected, or the user drags it, the balloon outlives the dialog or floats where the field no longer is. I could track every way a dialog closes or repositions, but the cleanest hook is an event filter on the window itself, installed in the constructor. In eventFilter I hide the balloon on QEvent::Hide or QEvent::Move when the watched object is parent(), then defer to QLabel::eventFilter so the events still pass through.

I don't try to reposition on Move. Hiding is simpler, and the next showFor places the balloon afresh. The test should show a notice, call reject() on the dialog, and check that ui::shownInputNotice no longer reports one for it.